The provisioning stats endpoint gives only counts today. An admin console can't warn, before sending an invitation, which base address the links will carry, whether a site address is configured, or whether mail can go out at all. The stats response should expose all three.

Right now GetStats turns the enterprise's Stats result into JSON and returns it unchanged. So the console learns pending counts but not the address that invitation links will use. That address is whatever PublishedBaseURL works out for the request, or the configured site URL when one is set. The console also can't tell whether email is configured. A broken setup only shows up after an invite has gone out. I'll add three fields to the stats object itself: link_base from PublishedBaseURL(c), site_url_set from provision_->SiteURLSet(), and email_configured from provision_->EmailConfigured(). I'd rather not add a new endpoint, because the console already fetches stats before sending.

The test should pin down that link_base is exactly kSite, meaning the configured site with no trailing slash. It should also check that both booleans are true in the fixture. This belongs in the existing invitation flow test, right after pending_before is read. That places the check before the foreign-Host and mail/SMS steps.